The operator console window carries the whole movement logic itself: both transfers, the removal, the reversal menu on the history and their dialogs. Its helpers, the live view and the desk, along with the test probe, reach its private parts as friends. This makes the window hard to change and its movement code hard to test on its own. I want the movement buttons and the reversal handled apart from the window. The helpers should see the console only through a small, stated set of things it offers, and tests should find widgets by name instead of by friendship. Behaviour for the operator must not change.

Today TForm1 holds everything a movement needs. That covers suiArrowButton2Click and suiArrowButton1Click for the two transfers, suiButton4Click for the removals, the history context menu with its Stornovatpohyb1 action and Stornovatpohyb1Click, the private helpers transfer, removal, confirmed, refused and refreshAfterMovement, and panelA/panelB. It also owns the two question dialogs suiMessageDialog2 and suiMessageDialog3, the movement tables, the remembered m_menuLine and the QuantityErrorText constant. ConsoleDesk, LiveView and test::ConsoleProbe are friends, so each reads whatever private member it likes. The window's real contract with its helpers is therefore whatever they happen to touch.

I'll move the movement code into its own class, MovementActions, and give TForm1 a second base, ConsoleSurface, which states what helpers may reach. That is the connection, snapshot, history model and history grid, a panel by side, emptying a panel, selecting a silo, repainting silos, a notice, and the widget to parent dialogs on. PanelSide and the Tag mode constants go with the movement code. I could just make the movement methods public and drop the friends, but that would still leave the dialogs, menu and tables inside the window and tie every helper to TForm1 itself. An interface lets ConsoleDesk and MovementActions take a ConsoleSurface, and lets tests hand in their own.

Several member names clash with the accessors the interface wants, so snapshot, history and liveView become m_snapshot, m_history and m_liveView. suiButton6 and its handler get readable names, reportsButton and reportsButtonClick, because the probe will now look widgets up by object name. A nameParts step gives the parts those names. finishStart moves to public, since probably the tests call it from outside. The window also exposes movements() and liveView(). With the friends gone, the header no longer needs Movements.h, Reversal.h or the QMenu/QAction forward declarations.

Construction order matters. MovementActions needs the real button pointers and the history grid, so it can only be built after buildLayout. ConsoleDesk now needs the actions, so it can no longer sit in the initializer list and is built right after them. m_actions has to be declared before m_desk. Members are destroyed in reverse order, so the desk goes first and never holds a dangling reference to the actions. The history menu is parented to the history grid, which outlives it. In the .cpp I'll also put initial focus on the overview and give Timer1 a parent and object name so it can be found by name too.

The driven protocol through button Tags must survive unchanged. suiArrowButton2 with a nonzero Tag runs without a dialog and leaves the DeskResult in its Tag, and it goes back to 0 when a database error escapes. suiButton4 with Tag 3 is the board's driven removal, and it falls back to 1 on an error. suiButton5 shares the removal handler. Every handler still runs inside ui::guarded with the window as parent, so error display is unchanged.

Tests should pin several things. The probe should find every named part, including reportsButton and Timer1. A driven transfer should leave its result code in the Tag and reset it to 0 after a failure. A driven removal's Tag should end at 3 on success. The "Stornovat pohyb" item should be enabled only for a reversible line, and confirming it should reverse the movement and refresh the history. ConsoleProbe also needs rewriting to go through the surface and movements() instead of its macros over private members.